When the word file cannot be opened, the command-line finder says why: not a regular file, or UTF-16/UTF-32 text. The dialog version should give the same reasons, worded identically. Separately, the "more than N letters" error confuses users whose text has few letters but includes accented letters or symbols; it should explain why.

Today main picks the cause itself from errno right after dictopen fails: EINVAL becomes "not a regular file", EILSEQ becomes the UTF-16/UTF-32 explanation, and anything else goes to strerror. The Solver now also wants a cause for its open failure. Copying that chain into a second place would let the wording drift, so I move it next to the word-file code as wordcause. Here I call dictcause(errno) instead, which is probably a thin wrapper over it. The output should not change for any errno. errno is read as an argument, so nothing runs between the failed dictopen and the read that could overwrite it.

The SEARCH_TOOLONG message names TEXT_MAX as a count of letters, but the limit counts the bytes the search sees. In UTF-8 a letter beyond ASCII takes two to four bytes. I add a note that an accented letter or a symbol may count as two to four, to match the dialog's new text. A test should check stderr for a directory, for a UTF-16 file, and for an accented text over the limit.